Today the desk's `agent` command only knows `serve`, and it goes through the generic command table as one more row. That table cannot describe `agent` properly. Users want to connect and disconnect folders for agents, list the connected folders, and call an agent tool by hand from the desk, each with its own usage and help. The top-level help should still list `agent` with a one-line summary. `vardelin-desk agent --help` and the shell's `help agent` should show the agent sub-commands. Usage errors under `agent` should point to that help.

Right now `commands()` builds its static table from `review_commands()` and then appends the groups returned by `export_commands` and `agent_commands`. So `agent` is an ordinary `Command`. Its checker accepts only `serve` as the first positional word and throws a `UsageError` for anything else. That fits one sub-command. It does not fit connect, disconnect, list, call and serve, which do not all take the same number of arguments, have their own synopsis and help, and where `call` accepts any number of NAME=VALUE pairs. Pushing all of that through one `Command` row would make its parsing and help text contorted.

I'll move agent handling into its own module with its own small table and its own `run_agent` and `agent_usage`. Then `commands()` only appends the export group. Since `agent` no longer comes from the table, `global_usage()` needs a hand-written row for it, like the `shell` row it already has. In `run_command`, `agent` gets checked before `find_command`, so it never falls into the "commande inconnue" branch. A wrapper then passes the remaining words and the lazy desk factory to `run_agent`. That keeps the rule that `--help` and usage errors never start an engine, because the desk is still built on demand.

The wrapper catches errors in this order. `UsageError` gets the "Voir : vardelin-desk agent --help" hint and `EXIT_USAGE`. `EngineRefusal` prints its text as is. Any other `DeskError` is prefixed with "vardelin-desk : ". The last two both return `EXIT_REFUSED`. I want to check that `EngineRefusal` is actually caught before the general `DeskError` handler, probably because it derives from it. The `agent_commands()` declaration in the commands header has to go, and the shell's `help agent` must print `agent_usage()`. Tests should cover several things:
- bare `agent --help` prints the agent help without starting an engine;
- an unknown agent sub-command gives `EXIT_USAGE` with the agent hint;
- the global help shows the `agent` row;
- `agent serve` still works.